The menu page's drawing function both advances the background field of dots and draws it, so drawing can change state. The field's step should happen separately, before the draw, so that drawing the menu never changes what is on the field.

Today the header says DrawMenuPage advances the field by one step when the tick asked for one, and then draws the field, the buttons and, while it is open, the quit confirmation. StepMenuGrid is declared publicly next to it. A step scatters new dots, starts walled-in dots falling and drags down what rests on them, slides tall columns aside once in 51 steps, and moves falling dots down a row. Because the draw call also steps, drawing is tied to simulation. A redraw without a tick request is probably harmless, but the step hides inside a paint routine.

I am making DrawMenuPage a pure draw, and the caller runs the field's step itself before drawing. I am also dropping the public StepMenuGrid declaration from this header. The step probably moves to wherever the tick is handled and becomes local there, but I still need to check every caller of StepMenuGrid and the tick flag. A test should check that calling DrawMenuPage twice leaves the field unchanged, and that one tick gives exactly one step before the draw.